Filling the printer list, which asks each printer for its readings, gives the user no sign of progress in the main window and no way to stop. With many printers, or some that are slow to answer, the user has nothing to look at and can only wait. The status bar should show how far the fill has got. There should be a way to stop it, both by a visible control and by pressing Esc. Once the user asks it to stop, commands and closing the window must not interfere with printers the fill is still waiting on.

Today the main frame's status bar has a plain idle label, created as a local in CreateStatusBar, followed by the indicator panes. Nothing in the frame hears about the view filling its list. ExecuteCommand checks only IsCommandEnabled before routing through the view, document, frame and app. closeEvent saves the window placement and closes straight away. The view is moving to a fill that asks printers through a fleet query object, and the string table gains "Asking printers: %d of %d", "Stopping: waiting for %d printer(s) to answer" and "Stop asking the printers (Esc)". So the frame needs somewhere to show that text and a way to request a stop.

I'll keep the idle label as a member, m_idle, and show the progress text in it rather than adding a new pane. The view will emit a fillProgress signal with a text and a stoppable flag. The frame's handler sets the label to the text, or back to the idle message when the text is empty. It also shows a small auto-raised "Stop" tool button next to the label only while there is text. The button is enabled only when stoppable is set, which means it can still show, disabled, while the "Stopping" text is up. Its tooltip and status tip come from IDS_STOP_FILL. Clicking it calls the view's CancelFill. Using the existing label avoids a second line of text fighting with the command prompts that already show over the idle text.

For Esc I'll add a window-wide QShortcut that calls CancelFill directly, rather than adding a command to the accelerator table. Esc is not a table command, and going through ExecuteCommand would be wrong, because during the stopping phase ExecuteCommand now refuses everything. It gets the object name "accel:Esc" so tests can find it the same way as the other accelerators. CancelFill probably has to do nothing when no fill is running, because Esc is active whenever the window is. That still needs a check in the view.

The stopping phase is the tricky part. After a stop, the view waits for printers that have not answered yet, and that waiting code probably still holds the printers. A command started in the middle could touch a printer the fill still owns. So ExecuteCommand returns false while m_pView->IsStopping() is true, checked before the enabled test. Closing has the same problem: tearing down the window while the wait still uses the printers. closeEvent ignores the event while the view is stopping and retries close after 100 ms, so the close goes ahead once the wait ends. The placement saving after that check stays the same. I also guard both checks on m_pView being non-null.

Tests should check several things. Progress text replaces the idle message and the Stop button appears. An empty text restores the idle message and hides the button. stoppable=false leaves the button visible but disabled. The button and Esc both reach CancelFill. While IsStopping is true, ExecuteCommand returns false and a close request is ignored and retried, and the window then closes once stopping ends.